The calibration statistics and the sampling statistics each have their own private helper that pulls one integer field out of every sample and builds trimmed samples from it. The two helpers are nearly identical copies. They should become one shared way of doing it, so the extraction logic lives in one place and any fix or change to it reaches both statistics classes.

Today each statistics source file has an anonymous-namespace `measurement` function that takes the sample container and a pointer-to-member `int Sample::*`. It sizes a `std::vector<int>` to the container, `std::transform`s each sample's field into it, and hands the vector to the `TrimmedSamples` constructor. The calibration version takes a `QList<CalibrationSample>` and casts `size()` to `std::size_t`. The sampling version takes `SamplingStatistics::Samples` of `CoinSample` and uses `size()` directly. Apart from the `size_t` cast, only the container and sample types differ. That difference is why a plain shared free function does not fit, and why I make it a template.

I put a static template `of` on `TrimmedSamples` itself, deduced on both the container type and the sample type from the member pointer. The values are gathered by a range-for with `push_back`, so the `size_t` cast goes away and any iterable container works. It needs `<utility>` for `std::move` in the header. Then both constructors call `TrimmedSamples::of`, and each file drops its helper and its `<vector>` include. `<algorithm>` stays in both files; whether anything still uses it there needs a look. The behaviour should not change: the same values go to the same constructor, which still enforces `MinimumCount`. A test should build a few samples with distinct field values and check that `of` gives the same count and means as building from the raw vector.